Every placed node goes through the effects pass: beneath-effects, node layer opening and inner shadows run for each one. That includes plain nodes that have no appearance and are not masks. Only nodes that carry an appearance, or that act as masks, should trigger effects or layers. Plain nodes should paint their fills and meshes directly, without the extra effects work.

Right now draw_placed calls effects.beneath and effects.open_node_layers for every slot it draws. It then calls effects.inner_shadows after the quad fills, and again after the painted mesh when the node isn't instanced. The node's data already tells me what it needs. Effects and inner shadows come from d.appearance, and layers come either from an appearance or from d.is_mask, because a mask needs its own layer even with no appearance. So beneath and both inner_shadows calls should be gated on d.appearance, and open_node_layers on d.appearance or d.is_mask. I'd rather gate at the call site than have each Effects method look up the node and return early. The snapshot data is already in hand here, and the comment makes the rule visible where drawing happens.

Layer closing has to stay balanced with this. Closing happens elsewhere through close_open_layers, the renamed close_layers_before, which pops down to a floor. I need to check that this floor logic still works when no layer was pushed for a slot. Tests should cover three cases. A plain node produces no effect or layer output. A mask without an appearance still opens a layer. A node with an appearance still gets its beneath effects and inner shadows on both the quad path and the mesh path.